In the main window, the title box, the undo/redo captions and the tree views each reach the window's widgets in their own way. Some go through scattered member pointers such as titleEdit_ and linksTreeView_. Others look widgets up by object name at run time, building the undo button's name from the handler name plus "Button". Text crosses between std::string and QString with ad hoc calls, partly fromStdString and toStdString, partly fromUtf8 with explicit sizes. A renamed widget fails silently, and the conversion rules can drift apart. All widget access and all text conversion should go through one consistent path, and behaviour must stay the same.

Right now setUpTitleBox, storeTitle and showUndone use the titleEdit_ and linksTreeView_ members directly. The title text is converted with toStdString on the way out and fromStdString on the way in. showUndoCommands builds the action caption with QString::fromUtf8 and an explicit size cast. It then finds the matching button by calling findChild<QWidget*> on the handler name with "Button" appended. That lookup is the fragile part. If the object name changes, the button is simply never enabled or disabled, and nothing reports it. The lookup also returns a plain QWidget, when what it really is is a button.

The look setup and the side panels are moving to a single parts_ aggregate, which holds the window's named widgets, and a shared QtText header, which provides displayString and storedBytes. This file should follow the same pattern. The title edit becomes parts_.titleEdit and the links view becomes parts_.linksTree. The button comes from parts_.buttonFor(handler) and is typed as QAbstractButton, so that header gets included. I could keep findChild and only tidy the string building, but that leaves a lookup by name that the look code no longer relies on. It is cleaner to have one place that knows which button belongs to which handler.

For the text, I put the pending-edit comparison and the storeTitle call both on storedBytes. The dirty check must convert exactly as storing does. Otherwise a title holding characters that round-trip differently would either show as permanently edited, or would not get stored. displayString takes both the std::string from TitleBox::textFor and the string_view step name, so the fromUtf8 size cast goes away. buttonFor can return null, because not every handler has a button, so the null check stays. The same holds for actionFor.

Undo1Click and Redo1Click currently chain storeTitle and showUndone with the comma operator. That works, but it reads like a typo. I split each into two statements. The order stays the same: the pending rename is stored first, so undo takes it back as the newest step. This file now uses QtText, and the other files making the same switch include it as well.

A test should check several things. Editing the title and pressing Return stores the text through storedBytes. The pending-edit check reports a change only when the text actually differs from TitleBox::textFor, including for non-ASCII titles. After undo or redo, the title box shows the focused item's text. The Undo and Redo captions read "Undo" or "Redo" followed by the step name, or just the verb when there is no step. Both the action and the button are enabled or disabled according to canUndo and canRedo. Undo with an unsaved rename in the box undoes that rename first.